Every time a control's language is switched, xText queries the language database again for each term, even when that term has just been looked up. That makes repeated switching slow. Lookups should reuse texts already found while the database file is unchanged. Changes made by another program must still be seen on the next lookup, and a term that is missing must still be asked about.

Right now lookup prepares or reuses lookupQuery_ for the language, sets paraDeutsch, releases last_, and opens a Dynaset. The first value comes back, or 3021 if the term is missing. Nothing is remembered, so switching a form's language back and forth repeats every query. I'll keep a map from language plus term, joined with a 0x1F separator, to the text found. Before each lookup I compare it against Database::changeStamp and drop it when the stamp moves. That check needs no lock and catches commits by any connection and terms added here. Timed expiry or invalidating only on our own writes would miss another program's edits.

Only found texts go in, so a deleted or new term still reaches the query and the question box. A cache hit leaves last_ as it was. DatenbankZuweisen keeps the cache only when the path is unchanged. I'm also switching the cursor to a Snapshot, since a cached value shouldn't depend on a live cursor. The test should update, delete and reinsert a row from a second Engine and expect each change to show up on the next xText, with one box for the missing term.